In a hard-walled classroom, the listener now measures the room's reverberation from the voice and takes the late echo out. The measurement, though, begins from nothing on every run. Until enough falls of sound have been heard, the first words of the day are recognised with the room's echo still smearing them. The room's reverberation should be kept between runs the same way the cepstral means already are. It should be restored from the --means folders at start-up and written to the --save-means folder after each utterance. The usage text should say so.

Today the program restores the starting cepstral means from the --means folders, and for each file it takes the first readable one. After each utterance it writes the learned means to --save-means as listen-triphones.cmn and listen-phones.cmn. The noise suppressor behind `listener.quieter` can now report its measured falls as text (`SavedRoom`) and take them back (`RestoreRoom`, which returns false and keeps nothing if the text is wrong). Nothing in the listener calls these yet, so every run starts with a reverberation time of 0 and takes out no echo until it has learned the room again.

I mean to mirror the means handling. At start-up, after the recogniser exists and before the callbacks are registered, I walk the `--means` folders in order and try `kRoomFile` in each. The first file that `RestoreRoom` accepts wins. An unreadable, missing or rejected file just passes on to the next folder, so a corrupt room file never blocks start-up. I read the file into a 1024-byte buffer and accept it only when the read comes back shorter than the buffer, so an oversized file counts as faulty and is not silently truncated. Because `RestoreRoom` takes a string_view with an explicit size, I don't need a terminator. One caveat: I have not confirmed how many lines `SavedRoom` can produce, and a full history of falls needs to fit under that size, so the suppressor's limit on `falls_` still needs a look.

Saving happens at the top of `OnResult`, after the "off" check, so each finished utterance can update the file. To avoid rewriting an unchanged file on every utterance, I keep `roomSaved` as the text last written (or restored) and skip the write when nothing has changed. I write to a ".new" sibling and rename it over the real file only if the write and the fclose both succeed; otherwise I remove the temporary file. That way a crash or a full disk leaves either the old file or the new one, never half of one. `roomSaved` is updated only after a successful rename, so a failed write is retried next time. With no `--save-means` given, nothing is written at all.

Elsewhere, the shared header needs a `kRoomFile` name placed beside the means names. The usage text must mention the room and listen-room.txt. The header comment of the suppressor should say the reverberation time is kept between runs.

Tests should pin down several things. In the program's means test, a faulty room file sitting next to each faulty means file must be passed over, and the program must still run normally. Saving should produce a room file that the next run can restore. On the suppressor side, a test should confirm that reverberation is measured from the falls of sound for several reverberation times, and that the late echo after syllables comes out quieter than in the input.